The fuzz harness's header comment does not say how store files that a request leaves open are treated. A reader cannot tell whether they count as a fault of the reply, when a CGI process would just close them at exit. The comment should say so, and the declarations of the renamed endpoint mains should be tidied without changing behaviour.

The header comment lists what is checked after each request: the Status line and head, what the scratch parent and store hold, and whether digests match their names. It says nothing about store files a request leaves open. A CGI process closes every descriptor when it ends, so an open file is no fault of the reply, and it should be reported rather than failed. I want the comment to say that, so nobody later turns the report into an assertion. While I am there I close the digest item with a full stop, since the new note stands apart from the list, and I rewrap the overlong exit() line.

The endpoint mains, renamed by the build, are declared inside an extern "C++" block. In a C++ translation unit that is the default linkage, so the block does nothing, and I remove it. Symbol names and mangling stay the same, so linking should be unaffected. This relies on the programs being compiled as C++. That needs a look in the build, because a program compiled as C would need extern "C" instead. The check is that the fuzz target still builds, links and runs requests as before.